If a terminating signal such as SIGTERM arrives while a long save to another file name is still copying, the editor must not leave a partly written target. It should abandon the copy the way Ctrl-C does, keep the target as it was, write the unsaved edits to the emergency copy, and exit with the signal's status.

A nearby test already pins the Ctrl-C case: a stop during a save to another name leaves the target as it was. What a terminating signal during that copy does is not pinned. The signal handling probably has to reach the copy loop and abandon the copy just as a stop does. Otherwise the target could be left half overwritten, or the process could die before the emergency write happens. That path still needs a look and may need a change so that the usual terminating-signal path, which writes the edits to the emergency copy, runs only after the partial copy has been cleaned up.

The test should use a 1 GiB source so the copy is still running when the signal lands. It makes one hex edit, starts a save to an existing three-byte "target.bin" holding "old", then sends SIGTERM. It should check four things: the exit status is 128+SIGTERM, the transcript reports "SIGTERM received; unsaved edits written to", the target still reads "old", and the directory holds exactly big.bin, big.bin.save and target.bin. That last check means no temporary file is left behind.